When a host shuts the engine down from inside a notification, the teardown finishes later on a thread of its own. A host shut-down called afterwards returns at once, before the camera and pipeline are actually gone, so a host that exits right after can cut that teardown short. A start-up in that window fails instead of bringing up a fresh context. A host shut-down should return only once any release in progress is finished. A host start-up should wait and then succeed. Nothing may leak an exception out of the context's destruction.

Today `ZarunContext::release()` takes the context, the raw object and the `unheld` future out of the registry under the mutex and sets `releasing`. It then runs `finish` inline on a host thread, or defers it to a separate thread when called on an engine thread (`t_engineThread`). While `releasing` is set, `get()` returns null, and a second `release()` sees no context and returns immediately. Nothing lets a host caller know when the deferred release is done. That is why the existing test polls `pipelinesDestroyed` and `get()` in sleep loops. A real host has no such loop: its `ZarunShutdown` returns and it may leave the process.

I want a condition variable in `Registry` that `finish` signals after clearing `releasing`. The clear happens under the mutex and the notify happens after. On a host thread, `get()` waits with a predicate until `releasing` is false, and `release()` does the same when it finds no context. After the wait `get()` rechecks `reg.context`, because another host thread may have started one in the meantime. I considered making every caller wait. That cannot work on an engine thread: the deferred release waits on `unheld`, which needs the notification's own hold to be let go. A notification that waits for the release would therefore wait for itself. So engine threads keep the old behaviour: `get()` returns null and `release()` returns without waiting. The header comments on `get()` and `release()` need to say this.

Start-up failure has a smaller race. On failure `get()` resets its local copy, unlocks and calls `release()`. In the gap between the two, the failed context is still registered, so another caller can be handed it. I'll split the body of `release()` into a `releaseLocked(lock)` that takes the context out while the mutex is still held and only then unlocks. Both failure paths in `get()` (the exception and the non-OK result) call it directly, and `release()` calls it after its own checks.

Since a host shut-down now returns once `releasing` clears, everything that happens before that point must be complete and contained. The destructor runs `stopThreads`, stops a recording and releases the frame source. With the default sink, an error report raises an exception, which must never leave a destructor and which would also skip the later steps. I'll wrap each step separately, report anything caught through `reportContained`, and let `m_pipeline` and `m_frame` go afterwards as now.

The detached thread in `notifyDetached` has the same concern. Its lambda holds `self`, the host's `call` and the payload, and they are destroyed whenever the lambda dies, in no order I control. If `self` is the last hold, letting it go can complete the release and wake a waiting host shut-down. The host may then exit while its callable is still being torn down on this thread. I'll make the lambda mutable and explicitly clear `call`, then `payload`, then `self`, last.

The test for shutting down from inside a notification should drop the polling. After the in-notification shut-down it should call `ZarunShutdown` and expect `RESULT_OK`, with exactly one pipeline destroyed and one source released when it returns. A following `ZarunStartup` should return `RESULT_OK` and make a second pipeline, which shows that a host start-up after a release builds a new context instead of failing. The lock-order comment in the header about `m_fingersMutex` also needs rewording while I'm there.